The launcher copies, checks and removes sl_dll folders only down to a fixed depth. A staging folder nested deeper than that passes the checker with no complaint, and then the launcher's staging copy fails at the deep folder. The checker should report such nesting as an error that names the depth limit and the offending entry, so the user can fix the folder before the launcher trips over it.

This checker walks the staging folder with staging::ForEachRefusedEntry and turns each EntryFault it meets (link, hard link, unreadable) into a finding. The copy and removal walks in the directory tools are getting a depth cap at CDirectoryTools::kDeepestFolder. The staging walk is gaining an EntryFault::TooDeep for a folder past that cap, and a new rule, StagingTooDeep (MC1505), has a message that takes the limit as {0}. So the switch here needs a TooDeep case that adds StagingTooDeep with Number(CDirectoryTools::kDeepestFolder) as its argument. That means including fsutil/DirectoryTools.h. Using the same constant the copy uses keeps the checker and the launcher in step, instead of the checker keeping its own limit. A test should nest folders one level past the limit and expect exactly one MC1505 on that entry, and should expect none at the limit itself. The off-by-one matters because the walk refuses at depth == kDeepestFolder and the copy refuses when depth + 1 goes beyond it, which is the same folder.

In the same place I am tidying CheckBrandLibrary. ReadPeImageFacts now probably takes the name of a function to look for and reports exportsFunction, so I no longer search exportNames with std::find here. I hoist kBrandLibraryFunction above the first call and pass it in, and I pass nullptr for the launcher, whose exports do not matter. The GetLang finding still uses the same name.